The socket class underneath our FTP client has several gaps. Text-mode (ASCII) transfers copy line endings unchanged instead of turning CR LF into LF on download and LF into CR LF on upload. When the local file cannot take received data, for example because the disk is full, nobody is told and the transfer carries on. Through a SOCKS proxy, the owner is told "connected" before the proxy has reached the destination. Also, a line handler that closes the socket can disturb the read that is still in progress. Each of these should behave correctly.

Today TCustomQuillSocket has no text mode at all, and ReadFileChunk returns nothing, so a sender cannot tell when a chunk read ends or fails. Received data is probably written to receiveFile_ without any check for a short or failed write; I need to confirm that in the source. OnConnect fires as soon as the TCP connect to the proxy completes. SocketMsgProc only moves to SendSocksRequest afterwards, so an owner may start talking before the proxy has answered. ReadLines calls OnLine handlers while it still holds LineBuffer and streamBuffer_. If a handler closes the socket, that can start a nested drain over the same buffers.

Here is the plan. I add a ConvertLineEnds flag that the FTP owner sets for ASCII transfers, and put the conversion inside the socket, because only the socket sees segment boundaries. A CR can arrive at the end of one segment with its LF at the start of the next. heldCr_ keeps that CR until the next byte is known. On the sending side, sentCr_ remembers a trailing CR so that an LF already preceded by a CR is not doubled across a chunk boundary. WriteAll loops over short writes. When a write fails, WriteReceived closes the file, stops reading and raises a new OnWriteFailed event. The owner decides about the connection, since only it knows whether to abort the transfer or the session. ReadFileChunk returns bool so that send loops can stop. readingLines_ marks the ReadLines scope so a close from inside a handler ends the split without draining again. The OnConnect comment now states that, with a SOCKS proxy, the event means the destination has been reached.

Tests should cover a CR LF split across two segments, a lone CR at the end of the data (it must still be written), CR LF in an uploaded file not becoming CR CR LF, a failing write raising the event exactly once, and a handler that closes the socket during ReadLines.